The test helpers have grown more bookkeeping than they need. Helpers that write files, read them back and name the failing table row are copied across several test files, and some tests spell out small steps at length. I want the tests tidied so they read more simply, without changing any behaviour the tests check or any result they expect.

In this file, `marked` walks the spans from `scanMarkup` forward. It keeps a cursor `at`, appends the plain text before each span, then the span wrapped in its marks ("<>" for a tag, "{}" for a value, "!!" otherwise), and finally the tail after the last span. That cursor plus the separate tail append is the bookkeeping I want to drop. Instead I copy the paragraph and insert the marks working from the last span back to the first. Insertions then never shift the positions of spans still to be handled. For each span I insert the closing mark at `start + length` before the opening mark at `start`, so the start offset stays valid too. This only matches the old output if `scanMarkup` reports non-overlapping spans in ascending order. The forward version relied on the same thing, but that still needs a look. An empty span list now just returns the paragraph. A zero-length span still becomes an adjacent pair of marks. The existing expectations built on `marked` are the test that nothing changed.

In `overlappingMatchesAreNotFoundTwice` I declare both `findStep` results together. `second` reads `first.nextStart`, and declarators are initialised in order, so that is fine. The checks on `first` and `second` stay the same. Alongside this, duplicated file-writing, reading and row-naming helpers in other test files move to a shared test header.